The JavaScript bridge accepts a call of any length. A page, or any frame inside it, can send a call of many megabytes. The view copies and handles it before deciding whether to refuse it, and this happens even when the page is the game's own and has the right token. Calls should have a fixed upper bound. A call at the bound still reaches the game, and a longer one is refused without being read. The refusal should be logged once and later ones counted, as other refusals are. Today a refusal names only the page's origin. Because a foreign frame inside the page may have sent the call, the log should also list the origins of the frames in the current document.

Today `decideNavigation` sees a URL starting with `CALL_PREFIX` and hands it to `acceptCall`. That function compares the token, checks that the current URI is trusted, and then takes a `substr` of the whole call as the message. Length is checked nowhere. When a call is refused, `noteRefusal` logs one warning per caller that says the page or frame was not loaded by the game, and it counts the repeats. The caller is only the page's origin, cut at 200 characters, and `MAX_CALLERS` caps how many callers are tracked. Two things follow. A huge call is copied whatever its source. And a refusal caused by an embedded frame blames the page alone, because the page engine does not say which frame navigated.

I will put the length test first in `decideNavigation`, before the prefix and token checks. Any URL that `WebViewScripts::isCall` recognises and that is longer than `WebViewScripts::MAX_CALL_BYTES` goes to `oversizedCall()` and is refused. I could clamp inside `acceptCall` instead, but by then the call has already been copied. The backend can also refuse a call before copying it and then call `oversizedCall()` directly, so both paths are counted together. `noteRefusal` needs a flag for oversized calls, and its unreported map is keyed on the caller together with that flag. That way an oversized refusal gets its own message, "longer than N bytes, unread", and its own summary when the view goes away. `MAX_CALLER_LENGTH` moves to namespace scope so that frame origins are cut the same way as page origins.

For frames, a new `framePlaced(origin)` records each frame's origin in a set. The set holds at most eight; once it is full, any origin not already in it sets a flag that adds " and others" to the message. The log then names the page followed by " or a frame in it of …". The list must be cleared whenever a new document commits. I still need to check where commit is handled so the list is reset there. On the Linux side, a script in each sub-frame posts its origin to the bridge handler.

The unit test should establish the following. A js-call at exactly the bound reaches the listener. One byte more, as a js-call or as a wv-call, is refused, and the refused count goes up. A backend refusal adds to that count. The oversized message is logged once, and the other two refusals appear as a count when the view is destroyed. Frame origins, including "null", appear in the text. After a new document the old frames are gone. With nine frames, the message ends at the eighth origin followed by "and others". A later document with no frames names only the page.